Opening the Games tab with a very large GAMES.LST, on the order of a million games, is slow and uses a lot of memory. Every line is copied into a checklist item, and every item goes into a list widget. Loading, sorting and writing the list back with Update should handle such lists without a copy per line, and the window should keep painting while a long list loads.

Today GamesList::load() returns a LoadResult holding a QList<CollectionItem>. Each item carries its own copy of the line bytes and a decoded QString. The list is sorted by folding each text once, and LoadCollection then builds one QListWidgetItem per item. For a million lines that is several copies of everything. Update takes the items back out of the widget and rebuilds the file from them. I want the header to offer a second path. A Lines struct holds the file once in a TextLineTable, plus a std::vector<quint32> order giving the line shown in each row, plus the same error convention as LoadResult. loadLines() fills it, and replaceWith(const QByteArray&) writes a list already composed by collection::composeGamesList through the same GAMES.NEW, sync and rename steps as update().

I am keeping load() and update() as they are, since other callers probably still use them. The order has to match collection::itemLess exactly, so two ASCII lines can compare as raw bytes in lower case, and only non-ASCII lines are decoded ahead of the sort. Both load() and loadLines() have to keep returning no items and no error when there is no file, and they should share the error behaviour when the file cannot be read. The panel moves to a ChecklistModel fed by loadLines(). Tests should pin down that loadLines() gives the same row order as load() for mixed-case and non-ASCII lines and for duplicates. They should also check that replaceWith() produces the same file as update() would.